The engine's stored outline for a part or sheet ignores the job's drawing unit, so inch drawings come out wrongly sized. Small gaps between drawn ends, which the start checks already accept, stay open in the outline. Outlines should honour the job's unit and close those gaps, so that nesting uses the shapes the checks passed.

Today makeOutline(shapeFile, scale) loads the file's segments through loadShapeSegments with no unit. It moves them to the origin with normaliseOutline, then scales each coordinate and keeps it to 15 significant digits. It has no say over which unit a drawing is read in. Any gap the start checks let pass stays open in the outline, so the rasterised shape can differ from what the job was validated against. I want makeOutline to take the DrawingUnit and a bridge distance in job units. It loads with that unit and calls bridgeOpenEnds on the segments before normalising. That keeps the existing order of normalise, scale and round. Bridging comes first because the bridge is in job units, and the coordinates are still in job units only before scaling.

Both callers, loadOutline and cacheOutline, build outlines from a NestingRun. They pass run.state.drawingUnit and closingTolerance(run.state.details), so the bridge is the same tolerance the checks use and the two cannot drift apart. The job metrics code stops calling makeOutline for sheet areas and reads extents directly. Tests should cover three cases: an inch drawing giving a correctly converted outline, a gap at the tolerance being closed, and a larger gap staying open.